Today the per-well JSON written by `well --json` and the batch output nests its measurements: `ring.x`, `ring.radius`, `cells.kept`, and so on. The wells CSV table and the Python wells table use flat names like `ring_x`, `ring_radius`, `ring_source`. So the same measure has two spellings depending on where it is read. Make the JSON use the same flat names as the tables, so that every output agrees.

At present the well JSON puts its values in nested objects. The tests reach into them with `json["ring"]["x"]` and `json["cells"]["kept"]`. The wells CSV and the Python table list their columns flat, and the Python binding has its own hand-written chain of column calls. That chain is how the two drifted apart. Renaming keys one at a time would only fix the symptom. The better route is one flat list of measures with their names, which the JSON, the CSV, the Python table and probably the report all read from. The JSON builder moves out of engine into the results area next to that list. So includes change from `engine/results_json.h` to `results/results_json.h`, and the demo plate header moves to its own place.

In this test the expectations change to `json["ring_x"]`, `json["cells_kept"]` and `["ring_radius"]`. The range cases `1:2048` and `350:350` still have to give the fitted ring. The session-level `WellResultsJson` must still match what the command prints. One edge case is a well whose ring was not reviewed. It should leave out `ring_source` altogether, not carry it as an empty value, and the rings test should pin that down.